The settings window's header includes the settings model header when it only needs the name, so every file that includes the window also compiles the model. The wanted outcome is a lighter header, and a clearer comment on how the settings window commits.

Today the settings window header includes SettingsModel.h, though it probably only refers to SettingsModel by pointer or reference. I'll replace that include with a forward declaration of class SettingsModel. Three other files probably use the model while getting it only through the window header. Those each need their own include of config/SettingsModel.h, or they stop compiling. Anything else that leans on that path still needs a look. The build is the real test: every file must compile with the forward declaration alone.

In LinkMainWindow, commitSettings calls fm_set.Committed with the result of core_.RecordingSettingsModel().Commit(). The current comment is vague about where the stored values come from. I'll reword it to say they are stored from the model, not from the window. The window then does what its OK does after storing, which is probably to report a refusal or to close. The code itself stays the same.